The session state header and its implementation depend on the wirelet library's async header for events, tasks, awaitables, sleeping, monotonic time and error text. Those are general async primitives that velmora uses everywhere, not client-transport concerns. Session code should get them from velmora's own base async layer so that the session state is no longer tied to wirelet's async header. Behaviour must stay exactly the same.

SessionState currently declares stop_event, query_complete_event and prompt_ready_event as wirelet::Event, and replay_idle_release_task and terminate_task as wirelet::Task, all through the wirelet async header. In the implementation, release_when_idle is a wirelet::awaitable that calls wirelet::sleep_for. The constructor and arm_replay_idle_release use wirelet::monotonic_seconds, arm_replay_idle_release spawns the idle-release task with wirelet::Task::spawn, and report_loop_error formats the exception with wirelet::error_text_or_kind. I want each of these to come from velmora::base instead. The header then includes velmora/base/async.hpp in place of wirelet/async.hpp. The wirelet client header stays, because the session still talks to the client. I am choosing a clean swap over adding aliases in velmora, so no wirelet async names are left in this code.

This only works if velmora::base exposes the same surface: events built from an any_io_executor, Task::spawn taking an executor and an awaitable, cancellation that throws out of the sleep before the replay state is touched, monotonic_seconds, and error_text_or_kind. I still need to check that it does, and that it behaves the same way. Other places that name these members' types probably need the same update. Tests should pin down three things: the replay idle release still fires only when replay_last_message_ts equals started_at, cancelling the task leaves the state untouched, and the three events keep their set and clear semantics.